The completion benchmark or test helper that loads the supplied Base and full Ciqual tables no longer matches the completion data API. The readers for the food list and the group's needs now take a run context in place of a directory path. The helper still passes plain paths, so it stops building. It should read the same tables from the same temporary directories as before through the new calling convention, so that the completion measurements and checks keep running against both food sets.

Right now the static `Tables` fixture copies the supplied tables into two `QTemporaryDir`s. It rebuilds the full Ciqual DIETAB.DBF in one of them and calls `CompletionData::readFoods(base.path())` and `readFoods(full.path())`. Each `request()` then calls `readNeeds(base.path(), colonneDuGroupe(...))`. The `CompletionData` header now declares `readFoods`, `readNeeds` and the other readers with a `RunContext&` first argument. The Table implementation also keeps a `RunContext&` as a member. So a path string no longer works here, and these call sites have to supply a context.

The foods are read once, in the constructor, so short-lived `RunContext` objects built from `DataDirectory(base.path())` and `DataDirectory(full.path())` are enough there. `readNeeds`, however, is called again on every `request()`, which is const and runs long after construction. I need a context that lives as long as the fixture. `RunContext` holds state and is passed by non-const reference, so I would rather not make it a plain member that a const method has to reach into. I'll keep it in a `std::unique_ptr` member pointing at the Base directory. Through the pointer a const `request()` can still hand out a non-const reference. It also avoids assuming anything about whether `RunContext` can be copied or moved. The Base directory still has to hold the Needs table, since the full one only differs by DIETAB.DBF.

Beyond the function calls, I need to include `core/io/runcontext.h` and `<memory>`. The check that matters is that the base and full food counts and the per-day needs come out the same as they did with paths. Whether the `needsRun` context must outlive the temporary directories in member order probably deserves a quick look.